The start-up files check walks every layout the scene table names, confirms each picture exists and decodes as a PNG, and confirms the button sounds are present. It reads pictures as raw bytes, though, so any picture shipped as a scrambled "tig" fails the check even when the game itself loads it without trouble. It also never compares the decoded size with the size the sprite declares, and it does not look at bitmap fonts at all. Yet a font that is missing, or that lacks a glyph for any character of a text set in it, leaves that whole text undrawn. The check should load pictures the way the game does, verify their declared dimensions, and confirm that every ".fnt" face used by a layout text loads with a glyph for each character it needs.

Today EveryLayoutPictureAndButtonSoundExists parses scene.bin inline with ReadSceneTable, turns it into layout names with TableLayouts, and loads a CVScript for each one inside the loop. It collects every SpriteLocal/# or SpriteGlobal/# string into a set. Then it runs each through the fixture's Read and hands the raw bytes to plat::DecodeCanvasPng. That only works for plain PNG files. A "tig" or "tds" picture is stored scrambled, and the program's picture loader descrambles it before decoding, so the test judges the file by a standard the game never applies. The fix is to read pictures through the same loader the game uses, CDGFileLoad_QZT. I'll add a ReadPicture helper that calls Load on the module-relative path, copies Data()/Size() when the result is non-negative, and always calls Release. Decoding its output then mirrors what the renderer sees.

While I'm in the picture loop, I'll turn the set into a map from name to the width and height the sprite definition declares, taken from GetParam(0) and GetParam(1) with -1 as the fallback. After a successful decode I'll compare the canvas dimensions against those. If decoding fails I skip the size check, so one bad file doesn't produce a cascade of misleading mismatches. When two sprites name the same picture, emplace keeps the first declared size. That is acceptable for now, but it could hide a conflicting declaration in a later layout.

Fonts need the same set of layouts, so I'll factor loading out into LoadTableLayouts. It returns name, parsed script and a loaded flag, and leaves the assertions to the caller. Both tests can then report which layout failed to load instead of asserting inside a helper. I'll also add a small EndsWith helper, because the font scan matches on the "/font" and ".fnt" suffixes.

For the new font test, each element whose name ends in "/font" and whose string ends in ".fnt" gives a face. The text to scan comes from the sibling "/text" key, read with GetScriptString. I split that text into characters using plat::IsSjisLead, taking two bytes only when a trail byte is actually there so a truncated lead byte at the end doesn't run past the terminator. Newlines are layout, not glyphs, so I skip them. If no bitmap face turns up at all, that is a failure: the title's version mark is expected to use one, so an empty result means the scan itself broke.

To load faces exactly as the text renderer does, I'll go through CDGFontManager over a CDGManager whose device comes from a plat::NullDevice factory at 1280x720. That keeps the test headless while still exercising the same path: key file, then picture, then glyph textures. If the device can't be created, I release the manager and fail. For each face I check four things: GetFont returns a CDGFont_QZT, its Picture() is non-null, Glyphs() is not empty, and GetGlyph succeeds for every collected character. Any glyph texture handed back gets released.

The tests should pin down several things. Pictures must decode after the real loader's descrambling. Their sizes must match what the sprites declare. Every bitmap face named by a layout must load together with its picture. Every character of every text set in a face must resolve to a glyph, with the face and character shown in UTF-8 in failure messages. The new includes are null_device, dg_manager, file_load and bitmap_font, plus map and memory. Whether dg_manager and file_load expose exactly these class names is something I still need to confirm.